Completion library functions (the comp.NAME files found on fpath) cannot call one another: only their comp+NAME helpers are set up to load when first called, so one library function has no way to reuse another. Both kinds should be callable from library code. Once they are, command-name completion must still leave out every library function and helper, and not offer comp.* or comp+* names as commands. While here, the long if-chain that maps a value kind name to its generator in compvalues should become a single list that is easy to read and extend. Kind names and the unknown-kind error must keep working as before.

Today scanfpath walks fpath for files named comp.NAME or comp+NAME. A comp. file only goes into libindex.names. A comp+ file is registered with libfunction, unless a function of that name already exists, so it loads on first call. As a result a helper can be called from anywhere, but a library function itself never exists as a shell function and another library function cannot invoke it. I want every library file, of either kind, registered to load on demand. comp. names should still be recorded in libindex.names as well, and the existing-function check should apply to both kinds.

That change has a knock-on effect in compcommands. It gathers names from shfunctab, aliastab, reswdtab and other tables and then erases anything starting with "comp.". With library functions now living in shfunctab, that filter matters more, and the comp+ helpers, which were already functions, should never have been offered as commands either. So the erase_if predicate has to drop names whose first five characters are "comp." or "comp+". std::string::compare(0, 5, …) returns zero on a match, so the negation selects exactly those names. A name shorter than five characters compares unequal and stays.

The other part is compvalues. It is a chain of strcmp tests. files, dirs and execs share one branch that picks the file type from the first letter of the kind. The six hash-table kinds go through a nested ternary that falls back to a null table and the "unknown kind" warning. I would rather have one constant array of name and generator pairs, each generator taking the Cadata, the narrowing prefix and the kind's arguments, and a loop that calls the first match. A std::map or unordered_map is the other obvious choice, but with about two dozen fixed entries a constexpr array in an anonymous namespace is simpler and needs no start-up construction. Probably it also makes it easier to list the valid kinds later. The six table kinds share a small helper that runs tablenames and addall.

I need to keep the details the old code had. The file kinds still use rawprefix() and ignore pfx, and files still passes its args through. For dirs and execs I pass nullptr rather than args. Before the old code passed args to all three, I should check what compfiles does with its argument list, so this is not a quiet change in behaviour. pids, pnames, jobs, modules and dirstack ignore the prefix as before. pfx is still empty when compforgive is set or there is no wordparams.prefix. An unknown kind still emits "unknown kind: %s" under qcompvals and returns 2.

Other code may depend on comp.* names not being shell functions, for example anything that lists or counts functions, or the libindex lookup itself. That needs a look. It is also worth checking whether a user's own function named comp.NAME now hides the library version, which is what the existing-node check implies.

Tests should pin down several things. Every kind name resolves to the same output as before, including prefix narrowing and the forgiving case. An unknown kind warns and returns 2. Command completion never offers comp.foo or comp+foo even though both are now defined. And a library function can call another library function and a helper, each loading on first use.